A tree rebuilt from an earlier tree must behave exactly like one built fresh from the same files, including looking up a dog by name and registration. The tree comparison in the tests does not check lookups, so a rebuilt tree could answer them differently without anyone noticing.

Today compareTrees checks each dog's fields, files and ownFile, and the disagreements, between the rebuilt tree and the fresh one. It never calls find, even though lookup rests on the most fragile part of the rebuild. The rebuilt tree inherits before's name and registration numbers, so its numbering can differ from a fresh build's and can hold keys that no current file mentions. I am also reworking that constructor so registrations are numbered by a carried-over by-number list, and so the join reads parents and facts from the mentions, which makes lookup worth covering now.

So for every expected dog I look it up by its key four ways: with its own registration, with none, and with two other registrations. One of those, "ZZ 9", is probably unknown to every file. I compare what the rebuilt tree's find returns with what the fresh tree's find returns, not with fixed values, because the fresh build is the reference. I do not compare internal numbers, since those may legitimately differ.